When the tool is given an input path that names a FIFO with no writer attached, it blocks forever while opening it instead of reporting anything. When the path names a directory, the open can succeed and the failure only shows up later as a confusing read error. Inputs like these should be opened without hanging and rejected with a clear message, on every platform.

The platform layer already has setStdoutBinary, regularFileSize (built on fstat or _fstat64) and the mapping helpers, but opening the file is left to a plain fopen. On POSIX, fopen on a FIFO blocks until some writer opens the other end. So the program stalls before it ever reaches regularFileSize, where it could notice that the input is not a regular file. I'm adding an open helper that calls open with O_RDONLY | O_NONBLOCK, so a FIFO open returns at once while a regular file behaves the same. It then wraps the descriptor with fdopen, closing the descriptor if fdopen fails so nothing leaks. On Windows there is no such blocking case, so the helper there stays a plain fopen in "rb" mode.

Directories need their own check, because on POSIX fopen of a directory for reading can succeed. An fstat-based isDirectory, with S_ISDIR on POSIX and _S_IFMT masking against _S_IFDIR on Windows, lets the caller produce a proper diagnostic. The non-blocking flag stays on the descriptor. I still need to check that callers stop on non-regular files before reading, so that EAGAIN never reaches them. The header declarations and the call sites also have to switch to these helpers. Tests should cover three cases: a FIFO with no writer fails promptly, a directory gets a clear error, and regular files are read exactly as before.